The class that opens and reads a screen saver package file has an opaque name, XSCR, which says nothing about its job. Callers throughout the tools, installer, show code, fuzzers and tests should refer to it by a descriptive name, so the code reads plainly.

Today every reader of a package includes "package/XSCR.h" and constructs an XSCR: the diff and unpack commands, the uninstaller, PackageShowContent, the fuzzers, and tests such as the demo package test. The meaning of the name is unclear. What the class does is open a package file and expose things like IsAppended, NameUtf8, Info and ReadLanguageTable. I want to call it PackageFile and rename the header to match. It is a pure rename, so behaviour does not change.

A typedef or alias would leave both names in use and only spread the confusion, so I am renaming outright. That means every forward declaration (in PackageContents.h and PackageShowContent.h), every include, every make_unique and the ReadPackageContents signature has to move together. Where the includes are sorted alphabetically, the new include goes into its sorted place. The existing tests should keep passing unchanged apart from the name, and a clean build is the real check that no reference was missed.